Several test files each carry their own copy of the same reading code: one to read a string value from the user's registry, one to load settings and window placement as a fresh game would. The copies should be shared so the tests stay short and consistent.

In this file, Stored() builds each high-score row by declaring name and score strings. It loops over a pair list to call ReadRegistryString into each of them with a 1 << 16 buffer, and it ignores whether the read succeeded. Other tests repeat the same pattern. SavesHeld has a local text lambda, another test file has its own Text helper, and the registry store tests read name0 by hand and load settings through SettingsScope and LoadSettings. I am putting a StoredText helper, which returns an optional string, into the shared SaveRounds support header. This file then includes that header and uses a small lambda that calls StoredText(kHighScoresKey, stem + k, 1 << 16).value_or(""). A failed read yields an empty string, which the old code probably also produced, since it read into freshly declared strings.

The same header gains LoadedSettings, which returns a copy of the settings and the placement. Callers compare that copy instead of the global settings while a SettingsScope is still alive. The row output should not change, so the existing Stored() expectations still pin the behaviour. The registry tests now compare directly against std::nullopt and against "Zoë ♣".